When a test run stops, the data and status lists go on showing the last values they read. Nothing tells the user those values are no longer live, so they look current. Once a run stops they should look clearly stale and be described that way to screen readers. They should return to normal when the next run reads values again.

Today Catalogue fills the value column of lvData and lvStatus through refreshDataValues and refreshStatusValues. When the sequencer goes back to Idle, nothing touches those rows. The last reading stays in the same colour as live data, and a screen reader has no way to tell it apart. I want to keep the values visible, since users want to look at them, and only mark them. So I set a foreground brush taken from each list's own palette (the Disabled Text brush), which suits the theme better than a fixed grey. I also set an accessible description from the language table, "read before the stop" with the key StaleValue, on column 1. Rows whose value text is empty get nothing, because there is nothing to mark. Clearing means setting an invalid QVariant on both roles.

The Sequencer calls this with true on entering Idle and with false on entering Init, so the marking lifts as soon as the next run begins. The header needs the declaration. A test should check that after an ECU-ended run the status row has a valid ForegroundRole and the expected description. After a new start, ForegroundRole should be invalid again.